The fuzz harness treats an rtl::Exception thrown from program->Generate as a crash. A row's drawn text can legitimately form a tag with unreadable parameters, or name a list file that can't be used, and the run then stops with that message. The harness should accept that ordinary outcome and report only real defects.

The harness calls program->Start, then for rows 1 through 3 seeds with rtl::RandSeed(row), calls program->Generate(row, sequential), and checks that sequential.Values() has one value per column. Generate is not guarded, so any rtl::Exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash. Some inputs only turn into a tag once a row draws its text, and that tag's parameters may not parse, or it may name a list file that can't be used. Those failures can only show up during generation. They can't be rejected up front, and when they happen the program stops with a message, which is correct behaviour.

So I catch rtl::Exception around Generate only and return 0 right away. Once generation has failed, checking the values for that row would make no sense. I keep the catch to that type so every other exception still surfaces, and the column-count check still runs on rows that succeed. A regression input whose tag only forms during generation should end quietly rather than abort.